The amount boxes accept any non-negative figure the money type can hold. A work's amount in thousands of euro can therefore go far past any sensible limit. A whole-thousands box also reads "1.25" the English way, without complaint. Amount boxes should refuse values beyond their largest amount, with a clear message. Whole-thousands boxes should refuse a decimal point and suggest the comma. Some boxes also need their caption to follow the open year and need the amount checked against a total in the rest of the row.

Right now CampoImporto::conferma passes the text to importoDigitato with only the caption. That function refuses text that is not a number and negatives, but it knows no upper bound. It also cannot tell a box that keeps whole thousands from one that keeps decimals. The caption is a fixed QString, so a column headed by the open year cannot rename itself. I am giving the box an m_massimo that defaults to kMassimoImportoOpera, so every existing work amount gets the cap without touching its callers. Boxes in euro can raise it with setMassimo. The limits go to importoDigitato together with !m_decimali, so the decimal-point refusal only applies where the edit format is "###".

I considered a check after parsing inside the box. I rejected it because out-of-range text such as too many digits fails Money::fromText outright and needs to be recognised during parsing. A separate m_verifica hook runs only on an amount that already parsed well, and its Esito replaces the result when it refuses, so its message reaches m_prompts.error and refresh the same way. The caption becomes a std::function, and the QString overload wraps it. Tests should pin down the exact maximum (accepted) and one unit beyond it (refused), "1.25" refused in a whole-thousands box but accepted in a box with decimals, "-0" treated as valid, and a verifica refusal restoring the stored value.